When reading an archive fails with an exception that carries no text, such as a bare `assert` or an exception raised without arguments, the 422 answer and the logged warning end in "could not be read: " with nothing after it. This happens for an archive's results, a section's log or outcome, and an archive's test classes. Every such failure should say why it happened. When the exception has no message, it should name the exception type and what was being read.

Today each failure path builds its reason as `py::str(e.value())`. That covers `reader_of`, `unreadable` for the section log, the separate catch in `section_outcome`, and `archive_overview`. An `AssertionError()` stringifies to the empty string, so the message has a colon and then nothing. `unreadable` also hard-codes "The log of section", which is why `section_outcome` keeps its own copy of the same logic.

I'll put the reason in one helper that every site calls. It takes the exception and a phrase for what was being read. If the exception's text has anything besides whitespace, the helper returns that text. Otherwise it builds "<type> raised without a message while reading <what>". For the type name I use `__qualname__`, prefixed with `__module__` unless the module is builtins, so the message reads "AssertionError" and not "builtins.AssertionError". Making the string can itself fail, for example when `__str__` raises. So both the text and the type lookup go through `pyhost::ignoring_errors`, with "an exception" as the fallback name. I considered patching each call site separately, but each one would then need its own emptiness check.

`unreadable` gets a `what` argument that defaults to "log", so its existing callers keep their wording. `section_outcome` can then call it with "outcome" and drop its duplicate code. Its behaviour for HTTP exceptions changes slightly: those are now re-raised and no longer turned into a 422. The header needs the declaration and updated comments. Tests should cover a bare assert in a section reader (422 naming AssertionError and "the section's log"), a non-builtin exception type showing its module, a whitespace-only message, and an ordinary message passing through unchanged.